The test helper that describes a synthetic raster, used to write GeoTIFF, ASCII grid and SRTM files for the terrain tests, has a name that says little. "Spec" does not tell a reader that it holds the grid's size, cell size, corner, coordinate system, unit, no-data marker and value function. I want it renamed, along with the local variables built from it, so that the terrain and probe-host tests say what they set up. Test behaviour must not change: every raster written and every expectation stays exactly as it is.

Today the raster tests build a `tp_test::RasterSpec`, sometimes in a local named `spec`, set fields such as `width`, `height`, `cellX`, `cellY`, `west`, `north`, `epsg`, `unit`, `noData` and `value`, and pass it to `tp_test::write_raster(driver, path, spec, type)`. The fixture's `raster` helper in the RasterTerrain tests takes the same struct and forwards it. The probe-host test for an SRTM tile builds one directly and writes an `SRTMHGT` file with `GDT_Int16`.

The problem is the name, not the code. "Spec" could mean a test specification, an expected result or a format description. What the struct actually describes is how a raster is laid out over the ground and what each cell holds. A name that says layout makes lines like `layout.width` and `layout.west` read as a description of the grid. I am choosing `RasterLayout`, and I am renaming the generic `spec` locals to `layout` so that the variable and the type agree.

I could leave the old name in place as an alias next to the new one, which would spare the call sites. I don't want two names for one thing in test helpers, though, because readers would then wonder whether they differ. The number of uses is small: the RasterTerrain tests, the probe-host SRTM test, and probably the helper header where the struct and `write_raster` are declared. So I will rename everywhere in one go and let the compiler find any use I miss.

Locals that already have descriptive names keep them: `hgt`, `holes`, `feet`, `utm`, `west`, `east` and `north`. Only their declared type changes. The `RasterSpec{}` temporary passed for the western tile in the mixed-tiles refusal case becomes `RasterLayout{}` and still means "all defaults". The `raster` fixture helper keeps its `GDT_Float32` default. The cell-centre arithmetic such as `48 - (r + 0.5) * 0.25` and the loops bounded by `layout.height` and `layout.width` read the same fields as before. The comments, including "exactly 47..48 N, 11..12 E", stay as they are.

Beyond these two test files, the struct's definition and the `write_raster` parameter in the shared test-support code have to change too. That code still needs a look to confirm where the struct lives and whether anything else, such as other test files, a helper that builds a tile set, or documentation comments, names `RasterSpec`. A project-wide search for the old identifier afterwards should come up empty. Those tests sit behind `TP_HAVE_GDAL`, so the build I check has to have GDAL enabled. Otherwise the renamed code is never compiled and a leftover would go unnoticed.

No new test is needed, because this is purely a rename. What pins it down is that the existing tests compile and keep their expectations. That covers cell values at cell centres in both the GTiff and AAIGrid formats, edge reads within rounding on the SRTM tile, no-data filling, feet conversion, UTM coordinates, archives and directory mosaics with gaps, the refusals, and the probe host sampling the SRTM tile's western edge. None of those assertions should be touched, and any change in their results would mean the rename altered something it shouldn't.